When a snipe is read in the last second of its auction, the item page can show no time left ("N/A") and no end yet. The pass is supposed to read such a just-ended snipe again right away. In fast mode, though, any row showing "N/A" waits for its normal interval, so the outcome (ended, won or lost) can take minutes to appear. A row the pass has been asked to read first because its auction just ended should be read at once in fast mode too. Rows nobody asked for should keep waiting as they do now.

In `RefreshRun::rowLoop`, a snipe whose auction has just ended is taken ahead of the rest of the pass. If its page still doesn't say "Ended", it is queued to be read again shortly. Both the early reads and the ordinary rows go through the same `refreshRow(row)`, and that path applies the schedule. In fast mode the schedule probably lets a row showing "N/A" wait for its interval. So the re-read that was asked for gets skipped, and the outcome sits there until the interval runs out.

I want the caller to say why it is reading the row. I'll add a `Read` enum with `WhenDue` and `Now`, and pass it through `refreshRow` and `refreshPage` so the due check can be bypassed for `Now`. The early-ended branch passes `Now` and the ordinary loop passes `WhenDue`. I considered clearing the row's last-read mark before the call instead, but that would also change when it is next due, and it is less explicit. Both call sites repeat the same mapping from `RowEnd` to `LoopEnd`, so I'll move it into a small lambda that returns `std::optional<LoopEnd>`. I still need to check how `refreshRow` and `refreshPage` use the new argument, so that only the skip is bypassed and nothing else about the read changes.

For the test, I'll set up an ended simulator item won by alice. Its row shows "N/A" and was just read, so `RowReadDue` is false. With `blnItemsEndingSoon` set, a plain pass must not fetch the item and the row must still show "N/A". After `ReadFirst::Add`, a second pass must fetch it exactly once, and the row must then show "Ended" and won "True".